Code 39 and Code 93 Full ASCII encoding silently drops any character above 127. A barcode is produced that says something other than what was asked, and the caller is not told. Text with such a character should be refused, so the encode call fails. The caller's text should be left unchanged when that happens.

ExpandFullAscii walks the text and skips any unit above 127 with a continue. Everything else maps to itself or to a shift character followed by a letter. ExpandFullAsciiInPlace then swaps the expansion into the work text. Both return void, so the Full ASCII encoders in Code 39 and Code 93 always go on to EncodeCode39 or EncodeCode93 with a shortened string. The cause is that the mapping has no way to report a character it cannot express. I'll make both functions return bool. ExpandFullAscii returns false at the first unit above 127. The in-place version returns false before the swap, so the text stays as it was and only spare holds a partial expansion. Spare is scratch anyway. Another option is to filter or check the text in each encoder, but that would copy the rule into two places. Keeping it inside the shared mapping is simpler.

Callers need to change: EncodeCode39FullAscii and EncodeCode93FullAscii become a short-circuit && of the expansion and the encode. The header comment should stop saying such characters are dropped. Tests should check several things. A unit of 128 or above makes both Full ASCII encoders return false. The text is left unchanged after that failure. Unit 127 and unit 0 still expand as before.